Keyword URL templates can't use the search object that was chosen when a run starts. Substitution in the first start URL and in every later keyword URL knows only the task number and the keyword. The "关键字可以为空" setting also counts only when "#需要搜索关键字网址_设置=" holds exactly that text. Scripts that put other settings beside it therefore lose the empty-keyword run. Keyword URLs should fill in the search object, and the empty-keyword setting should be recognised anywhere in the value.

Today FillKeywordTemplate encodes the keyword into "(搜索关键字)" and "<搜索关键字>" and then calls SubstituteUrlVariables with the script, task number and keyword. BuildStartUrl passes on only those same values, so a template that refers to the search object cannot be filled. I'll add a trailing searchObjectText parameter to both functions, defaulting to empty, and pass it to SubstituteUrlVariables. The default keeps existing callers compiling. The value has to travel the whole way. RunController stores it on the queue entry from the start request. DispatchQueue hands it to BuildStartUrl, and StartWorker copies it into ThreadParams. ExtractionRun puts it in its context and passes it to FillKeywordTemplate for each keyword. The after-download operations context should get it too.

The empty-keyword test is spelled out in several places. BuildStartUrl and NeedsKeywords compare the untrimmed value for equality, and ExtractionRun compares the trimmed value. I'll make one EmptyKeywordAllowed that checks whether the value contains "关键字可以为空", and call it everywhere. That way the places can't drift apart again, and other settings can share the value.

A test should check three things. A keyword template that uses the search-object variable gets filled both for the start URL and for later keywords. A settings value holding "关键字可以为空" among other text starts a keyword run with an empty list when the template is non-empty. An empty search object leaves the current output unchanged.